Moving a band split in the crossover while audio plays can crack. With second-order splits, the new design jumps under states that no longer fit it. With fourth-order splits, order can be switched to second and back, and the fourth-order filters keep their old signal meanwhile. If a split moved during that time, it lands on them as a sudden jump when they resume. I want split moves to run on smoothly in both orders, to end exactly on the target design, and to leave playback untouched when a split is set to the value it already has.

Today Lr2Split's design rewrites b, c and a from the new cutoff but leaves s1 alone. The gain is moved into the cascade, so s1 holds p times the first section's own state. When p changes, s1 describes a state the new coefficients never produced, and the output steps. The fix there is to rescale s1 by p_new over p_old, which is previousC over c. The cascade then continues from the state of two plain sections. At an unchanged cutoff the factor is exactly 1, so the state keeps its bits. That is why I expect a split set to its own value to give output identical to a steady crossover, not just close to it.

Fourth order normally glides to a moved split. The trouble comes when order drops to second: the Lr4Split states are left holding signal while second order plays. A split moved during that time probably reaches the fourth-order filters' coefficients directly, so on resume they run new coefficients on old states. Clearing them on the order switch would be simpler, but it throws away the signal they carry and cracks on its own. So instead, a split moved while they are idle should be kept as a glide target and played out once they run again. I'm adding holdsSignal to Lr4Split so the crossover can tell idle-but-loaded filters from silent ones. Silent filters can probably take the new design at once, because a jump with zero state is harmless. The Crossover changes in setSplit1, setSplit2 and setOrder4 still need a careful look for this.

I'd rather not glide second order as well. With the state rescaled, it can land on the target immediately, and that is cheaper and exact.

For the tests, I want three properties pinned down. First, after a split moves, the crossover ends on exactly the target design, at once for second order and after the glide for fourth. I run noise, move both splits from 20000/40 to 150/9000, then run a long block of silence under a ScopedFlushToZero so the states decay to exact zeros rather than denormals. After that the impulse responses reflect the coefficients alone, and I can compare them with EXPECT_EQ against a crossover built directly at 150/9000.

Second, resuming fourth order after a split moved must not crack. I run fourth order at 22000, switch to second, move split1 to 20 Hz, run a short stretch, and switch back. Then I compare the peak of both bands from the resume point onward with twice the largest peak that steady crossovers at 22000 and at 20 produce over the same frames. A jump under old states would overshoot that.

Third, setting each split to its current value mid-stream must leave the output bit-identical to an untouched copy, for both orders. The file needs algorithm for the initializer-list std::max and the FlushToZero header.